The server cannot judge how costly a request is before committing to compute it. A request that passes the point limit can still occupy the computation for a very long time. The server should be able to estimate a request's cost cheaply, from a small trial run over the same rod and ranges, so it can refuse requests that would take too long.

Today buildSolutionSet calls applyRod on the request's own hDiv x vDiv mesh. It returns null when applyRod reports a refusal or the resulting divisions differ from those requested. Otherwise it computes the fields. The cost estimate in RequestComputation needs the same setup on the smallest mesh, 3 x 3 divisions, so that it can time a few nodes. I could copy the body, but then the refusal and divisions checks could drift apart between the two builders. Instead I move the body into a private buildOnMesh(meshH, meshV) and make buildSolutionSet and the new buildTrialSolutionSet thin callers, the trial one passing PROBE_DIVISIONS for both.

The divisions check must compare against the mesh actually asked for, not the request's hDiv and vDiv, or every trial would be rejected. The header comment says the trial returns null when the request is refused. estimateSeconds treats null as zero cost. Tests should check that a request accepted by findRefusal gives a non-null trial set with the probe divisions, and that buildSolutionSet still keeps the request's own divisions.